Building a command icon is slow today. The first time a command's icon is asked for, its vector picture is rasterised at every supported size, at both normal and double pixel density, even though most icons are only ever shown at one or two sizes. With many commands this adds up at startup and wastes memory. Icons should be drawn only at the sizes and densities they are actually displayed at. They should still look right on high-density screens, and they should still appear faded when their command is disabled.

Right now `commandIcon` looks up the command's vector body through `sourceOf`, then loops over the sizes 16, 20, 24, 32 and 48. For each size it calls `render` twice, at ratio 1.0 and 2.0, and adds each pixmap to a plain QIcon. That makes ten SVG renders per icon up front. The result is then kept in a per-command hash. The renders dominate the cost, and most of them are never used.

The obvious alternative is to trim the size list, but I can't know which sizes every toolbar and menu will ask for. Guessing wrong would make QIcon scale a bitmap and blur it. A custom QIconEngine fits better: it holds the body pointer and renders on demand in `paint` and `pixmap`. It keeps a small hash keyed by side length, device pixel ratio (scaled by 100), mode and on/off state, so each combination is drawn once. `availableSizes` still reports the same five sizes, so code that asks the icon what sizes it has gets the same answer as before. `clone` makes a new engine from the same body. It does not copy the cache, which is fine because the cache is only an optimisation. Because `render` is defined below the class, I declare it ahead of the class.

There are some edge cases. A requested size can be non-square, so I render at the smaller side, clamped to at least 1. In `paint` the ratio comes from the painter's device, falling back to 1.0 when there is no device. Plain `pixmap` requests use ratio 1.0. The old QIcon produced a greyed disabled look automatically from added pixmaps. With a custom engine I have to provide that myself, so for Disabled mode I draw the rendered pixmap at reduced opacity into a transparent pixmap with the same device pixel ratio. The body pointer must outlive the engine. It comes from `sourceOf`, which returns `const char *` and probably points at static data, but that is worth checking.

A test should check several things. The icon for a known command is non-null and reports the five sizes. Requesting a 24×24 pixmap returns that size. A request at ratio 2 produces a pixmap with device pixel ratio 2 and doubled physical size. A disabled pixmap has lower alpha than the normal one. A command with no source still yields a null icon.